GUI tests on GTK/X can find a shown message box, but they cannot click a chosen answer on it. They also cannot get the X window id of the program's own top-level windows. Tests that drive real dialogs need both: the screen point of the Yes, No, Cancel or OK button, and a way to name our own frames to the window-stacking and window-rect helpers.

The test helpers already have shownMessageBoxes(), messageBoxIsActive(), messageBoxRect(), and window-id based functions such as screenRectOf and askToClose for other programs' windows. Nothing maps a wxWindow of ours to its X id, so I'll add windowIdOf, which passes GetHandle() to the existing xidOf. For the button, I take the last shown box, as messageBoxIsActive does. I map the wx answer ID to a GTK response and call gtk_dialog_get_widget_for_response, so I don't have to search the widget tree for labels, which change with locale. Anything that isn't Yes, No or Cancel falls back to GTK_RESPONSE_OK.

I return (-1, -1) when there is no box, no such button, or the button isn't mapped yet, so callers can wait and retry. For the coordinates, I translate the button's origin into the dialog and add the dialog's GdkWindow origin on screen, then add half the allocated size to get the centre. A test should check that the point returned lies inside messageBoxRect() and that clicking it gives the expected answer.